While a rename run is in progress, every batch of changes waits for its journal lines to be formatted before the batch is written ahead. The wanted outcome is for that formatting to happen beforehand, off the critical path, alongside the side thread that already prepares the next batch. The journal file's contents must stay exactly the same.

Today JournalWriter::writeAhead builds each record line into m_pending with appendRecordLine, inside the journal's lock, on the thread making the changes. The run builds the records on that thread too, just before beginBatch. The side thread already reads the next batch's identities, so I can build the records there as well and format their text there. The sink then needs a const way to produce the text, and writeAhead takes that text and appends it as it is. Sinks that keep no text return an empty string, and writeAhead falls back to formatting the lines itself.

The risk is the numbering. Text formatted ahead is only valid if its first sequence number is still the next one to be begun. I'll have the run predict it as nextSeq plus the current batch's record count. RenameJournal compares that prediction with the actual first number and passes empty text on a mismatch, for example when a cycle takes renames back and adds extra records. A test should check that the file is byte-identical whether the text was formatted ahead or the numbers were mismatched.